When a document is saved, nothing records what its simulated spectrum was calculated from. That means the number of calculations, whether dual scattering was on, and for each model which values had been changed from the defaults and which were absent. After reopening, the program cannot tell which model produced the simulated curve. Saving should write this record alongside the spectrum, and opening should read it back exactly. Numbers must survive bit for bit, including ones with no short decimal form and "not a number". A record that cannot be read should be reported by name and treated as absent.

The writer side of the document format handles the simulated spectrum and the reaction choice. For the reaction choice, IDFWriteNoReactionChoice puts a note under the physics/crosssections node. Nothing is written about the spectrum's origin. Reading is starting to carry a TStoredSpectrumOrigin, which holds Calculations, DualScattering, and Models. Each model has Changed, a list of Modelcheck::TModelValue, and Absent, a list of keys. The main form now holds the stored origin on TOpenedChart. So the writer needs a matching IDFWriteSpectrumOrigin that puts a "spectrumorigin" node under the total simulation.

Layout follows the reader. The node holds a "calculations" element, a "dualscattering" boolean, and one "model" per stored model. Each model holds "changed" elements for its changed values and "absent" elements with the keys. In a "changed" element the value is the content, and key, name, unit and kind are attributes. The reader rejects a missing key, name or kind, so those three are always written. Kind comes out as "model", "detectoreffect" or "dualscattering", which are exactly the strings the reader accepts. I let the switch fall through to "model" so that any other enum value still produces readable text. Unlisted is optional. The reader treats a missing attribute as absent, so I write it only when the value is not NaN.

Number text is the tricky part. The reader uses std::from_chars and requires that it consume the whole text. I use std::to_chars without a precision, which gives the shortest form that round-trips. That keeps values like 0.1+0.2 and the subnormal 2e-310 exact. A NaN value goes out as "nan", and from_chars reads that back. I avoid std::to_string and stream formatting, because both lose digits. Calculations is an int, so std::to_string is fine for it. Attributes go through xmlNewProp with a null-node guard, so the early return when NewP fails matches the other writers. A model with nothing changed still gets an empty "model" element, so the model count survives.

Calling this from the document writer when the spectra carry a SimOrigin is probably done elsewhere; that still needs a look. The round-trip test should check several things. Calculations, the dual scattering flag and the model count must come back. Changed values must match exactly, including NaN and the subnormal, and name and unlisted must match too. Absent keys must come back, and an empty second model must survive. Damaged text, such as "3x" for calculations, must be named and treated as no record.